The database service is a process-wide singleton. It is rooted at `globals().dir` and takes its encryption service from globals. When a device record fails to save, it writes the failure into the connection log of the first car in `globals().autoProfiles`. Because of this, tests and benchmarks have to reset globals and the singleton before each run. Code that only needs to read and write the per-profile local data has to depend on the whole service. The wanted outcome is a database service that is built explicitly with its folder, its encryption and a place to report failures. Callers should be able to depend on a narrow interface for the per-profile local data.

Right now `SimpleDataBaseService::instance()` builds the object lazily in a function-static slot, rooted at `globals().dir`. `reset()` throws the slot away so the next use picks up a new dir. Secrets go through a file-local `encryption()` helper. It reads `globals().encryptionService` and throws a logic_error if none is set up. A failed device-record save ends in `logToFirstProfile`, which reaches into `globals().autoProfiles` and writes into the front profile's client connection log. So the storage layer knows about globals, about car profiles and about the logging of a particular car. Every consumer, including the benchmark's `DataFolder`, has to set up globals in the right order and remember to reset the singleton.

I want the three hidden dependencies passed in through the constructor. These are the root path, a `const EncryptionService&`, and something to report failures to. For that last one I take a `DeviceLog&` with a `report(text)` method, not a profile. The service then doesn't decide who hears about failures: the app can still route them to the first car's log, and a test can drop them. The constructor becomes public, and `instance()`, `reset()` and `logToFirstProfile` go away. `decryptOr` uses the injected encryption, so it becomes a const member rather than a free function. Holding references means the owner has to keep the encryption service and the log alive longer than the database service. In the benchmark I get that by declaring them as members before the service.

I could have kept the singleton and only added setters for encryption and the log. But that keeps the ordering trap where a call comes before setup, and keeps tests sharing state through a static. Construction-time injection takes that whole class of mistakes off the table. The missing-service logic_error disappears with it, because a reference is always there.

Separately, `SequenzManager` and `Auswertungen` only need save and load of `LokaleProfileDaten` for the sign-in throttle. So the service implements a small `LokaleProfileDatenStore` interface, and those two methods become overrides. Those classes then take the store, plus a `ProgramRole`, in their constructors. `SequenzManager::create()` also goes, because it fetched the shared repository. Their callers and tests probably need updating, as does wherever the app used to call `instance()`. The composition root now has to own one service and hand it out. I still need to check every remaining `instance()` user.

On behaviour, a failed save of `LokaleProfileDaten` should still reach the caller; I'll check that this holds in the implementation, since the old comment saying so is dropped. A failed device-record save is still not thrown, and an empty failure string still reports nothing. On failure, the console warning stays and the text goes to `failures_.report` instead of a car log. An undecryptable stored secret still becomes the replacement value with a warning. The databases still open lazily on first use.

A test should build two services on two temporary folders in the same process and check they don't see each other's data. It should use a recording `DeviceLog` and force a `saveDeviceRecord` failure, then check that the text is reported exactly once and nothing is reported on success. It should also check that round-tripping a profile through save and load gives back clear-text secrets using the injected encryption.